Callers of the calc engine cannot apply a single named function, such as "sin", "sqrt" or "lngamma", to a number. Today they must build and evaluate a whole expression string. I want one call that applies a function by name exactly as evaluation does, including angle mode and error handling. It should also accept an input angle given in radians and report when the name is not a function.

Right now the engine only offers Evaluate and EvaluateStr, which take a full expression string. Anyone who wants the value of one function at a known X has to format X themselves and wrap it in "name(...)". That duplicates the tokenizer's number format and the decimal separator, and can drift from how Evaluate treats angles or errors. I'd rather not write a second dispatch path straight into the op table. Instead I'll lowercase the name and check it through TranslateName and the op's Row Calc entry, returning nullopt if either fails. Then I build the expression and hand it to Evaluate, so the angle mode and error rule are the same by construction.

X must be written with VariableText under the current DecimalSeparator, so the tokenizer reads back the same Extended value. With Radians set, I first convert with FromRadians. Tests should check that an unknown name and a non-function operator give nullopt, that mixed-case names work, that the radians input matches the degree result, that domain errors match Evaluate, and that values round-trip with either separator.